The chain kernel has cheaper products for multiplying a running product by a single series or shunt ladder element. The existing element-chain test checks them against plain full matrix products, but nothing covers special values. With infinities and NaNs, skipping the terms an element zeroes out could give a different answer from the full product, and nothing would catch it. I want tests that pin down exactly how these products relate to full multiplication when special values appear, both for a single step and across long chains, including ladders and coaxial filters.

The kernel keeps a running product as a ChainState and offers times_series and times_shunt for multiplying by one element. Those avoid the full product a general factor_of matrix would need. The existing ElementChainsMatchPlainChains test compares element chains with plain ones. What it does not state is the boundary of that agreement once infinite or NaN element values, or special entries in the running product, appear.

The risk is IEEE arithmetic. The full product multiplies every entry, including the element's zero entries, so a zero times an infinity in the running product yields a NaN. The shortened product skips that term and yields something else. So agreement can't be unconditional. It should hold bit for bit whenever the running product is NaN-free and its parts stay within what the cascades can actually hold. I'll model that state with a running_product generator: every part is finite and at most 2 * kPartLimit in magnitude. The element value itself can be anything from value(g), infinities and NaN included. A series element is a TwoPort with only v[3] set and a shunt element one with only v[5] set. That matches how plain() would see them, presumably starting from the identity default.

I'm splitting this into two tests rather than widening the existing one, because the claims differ in strength. A single step with a NaN-free running product must match exactly. Over a chain, a NaN can enter, and after that the shortened and full chains may disagree on the exact bits. So the chain-level claim is weaker: holds_nan(got) must equal the NaN state of the full result, and when there is no NaN the two must be identical. The chain test alternates shunt steps with either series steps (a ladder) or general matrices through times and factor_of (junctions and lines), so the shortened products get mixed with full ones.

For the inputs, ordinary element values are multiples of 1/8 below 125, and ordinary matrix entries are small ratios over 99. Special values are sprinkled in at 1 in 16 for elements and 1 in 32 for matrix entries. Over 31 steps, that should produce both NaN-ending and clean chains. The test asserts that more than 1000 and fewer than 19000 of the 20000 chains end in NaN, so neither branch goes untested. Fixed seeds keep it reproducible. I also need a small any_nan helper for the plain TwoPort side.

Outside this file, I still need to check that holds_nan, kPartLimit, to_chain and to_two_port are reachable from the tests. I also need to confirm that same_two_port compares bit patterns, so that a signed zero or a NaN payload counts as a difference.